When a point cloud is written to a delimited text format, a floating-point attribute column whose values all happen to be whole numbers (for example 1, 2, 3) prints as plain integers. Read back, that column becomes an Int32 column instead of a Float64 one, so the round trip silently changes the column's type. Writing text should keep such columns floating, so that reading the file back gives the same column types that were written.

Right now write_text passes flatten_slots(fields) directly to write_text_records. That writes each value with append_scalar and nothing else. When a floating column's values are all whole, each token looks like an int32 literal. The reader probably infers column type from token shape, so it types the column as Int32. Coordinates are fine because they always read back as positions. The fix only matters for attribute columns, meaning slots with axis < 0 and a floating type.

I could make append_scalar always write a decimal point for floats, but that changes every floating value everywhere, including x, y and z. I'd rather mark only the columns that need it. Before writing, I scan each candidate column and format every value exactly as the writer will, using load_value and append_scalar. Then I check each token with is_int32_literal, the same test the reader presumably uses. If every token passes, I set a new decimal_point flag on the slot, and write_text_records appends ".0" to its values. Using the real formatter means values too large for int32, or ones printed with an exponent, don't trigger it. An empty cloud returns false, since nothing would be inferred anyway. The extra scan costs one formatting pass per floating attribute.

Tests should round-trip a Float64 attribute of whole numbers and check it stays Float64. They should also check that a mixed column is left unchanged, and that xyz never gets ".0".